For each load, the solver evaluates the full set of response integrals separately at every evaluation point, for both the horizontal and the vertical part of the load. Many points see the load in exactly the same way: the same layer and the same depth and radius relative to the load. They differ at most in direction. The same expensive integrals are therefore recomputed again and again. Runs with many points should compute each distinct case only once and give every point the same results it gets today. On the literal kernel path, each point should still be computed on its own.

Today computeLoad runs two passes when their load part is nonzero. In the first, for Q, forEachPoint walks every point, calls prepareContext with the horizontal flag and stores the full VELKA result in HRES. In the second, for P, it does the same with VVELKA into VRES. Each worker thread has its own kernel and context. Nothing is reused across points, so points that are geometrically identical for the integrals each pay for a full quadrature.

The integrals do not read all of the context. Inside VELKA, the ten quadratures depend on the load, the layer, ZA and RA. Only the final assembly of the nine cylindrical components uses COSPHI and SINPHI. The vertical response has no direction dependence at all. So points that share LAYP, ZA and RA can share their integrals. I plan to key on those three values, using the exact bits of the doubles via bit_cast. Grouping by bits means two points join a group only if the kernel would compute identical numbers for them, so the results cannot drift. A tolerance-based key could drift, and so would sorting or rounding. The key needs a small hash combining the int with the two 64-bit words.

The groups come from a serial pass that calls prepareContext on each point with the vertical flag. The first point of a new group is recorded, and every point records its group index, so groups are numbered in order of their first points. The parallel loop then runs over groups instead of points. For the vertical part, the whole CylRow of the group is copied to each member. For the horizontal part, I split VELKA into integrals() and assemble(). The parallel loop stores one HorizontalIntegrals per group. A cheap serial loop then prepares each point's own horizontal context, so its direction is set, and calls assemble with the group's integrals. VELKA itself becomes assemble(integrals()), so other callers see no difference.

Grouping should only happen on the Shared kernel path. On the literal path I keep one group per point through a trivial separatePoints helper, so the literal path still integrates every point itself. That path is probably the reference the shared path is checked against, and collapsing it would hide differences. LayeredKernel needs a path() accessor for this choice. It reads the vertical response's path, which probably matches the horizontal one, but that still needs a look. If both Q and P are zero, the block is skipped and HRES and VRES stay zeroed as before. Failure behaviour changes slightly. A SolverStop now comes from the first failing group, reported at its first point, and the header comment has to be updated to say this. The serial grouping pass adds one prepareContext per point per load, which is cheap next to the quadrature.

Some edge cases need attention. The group key is built from the vertical context. If the horizontal prepareContext set ZA or RA differently, the grouping would be wrong. They are probably the same, but it needs checking. Signed zeros become different keys under bit comparison, which is harmless because it only costs one extra computation. Groups with NaNs are never merged by value equality. Bit equality does merge identical NaN patterns, but those yield identical results anyway. The assembly loop uses contexts[0] and kernels[0]. That is fine because assemble is const and runs after the parallel loop has finished.

Tests should check that HRES, VRES and CYLRES on the shared path are bit-identical to per-point VELKA and VVELKA for a layout with repeated radii at different angles. They should check that groupPoints yields the expected first and groupOf vectors for such a layout. They should also check that the literal path gives every point its own group, and that single-threaded and multi-threaded runs agree.